Several AST helpers take an Expr by value even though they consume it, so a caller can pass an lvalue and quietly deep-copy a whole subtree. The wanted outcome is that these consuming helpers reject lvalues. Every copy should then be explicit at the call site, which keeps expression trees from being duplicated by accident.

Right now push_raw_backslash_items and push_text_accent_items take their Expr arguments by value and then std::move them into push_visible_items or into the item list. Box's constructor, ast::box, collapse_single_sequence, preserve_raw_group_braces, merge_script and attach_parsed_script follow the same pattern. Because the parameters are by-value, a caller holding a named Expr can omit std::move, and the tree is copied with no warning. The font wrapper and the template-writer test already box a const or shared Expr that way.

I am changing these parameters to Expr&&. Now an lvalue argument fails to compile, and each place that really wants a copy has to write Expr(x). I have to update both the declarations in the headers and the definitions. For functions that return their parameter, a plain `return expr;` of an rvalue-reference parameter may not move implicitly under older standards, so I write `return std::move(expr)`. The change is compile-time only and should not alter behaviour, so the existing tests should keep passing once the call sites that copy say so explicitly.